When a popup route is open, Tab and Shift+Tab let keyboard focus leave the popup and land on widgets of the page underneath, which the popup is meant to block. Focus should cycle only among the popup's own focusable widgets, wrapping at both ends. When the popup opens, focus should start on its first focusable widget, so keyboard users can work with it at once.

Today PopupRoute accepts every key press in keyPressEvent and leaves Esc to the navigator's back action. Tab traversal does not run through keyPressEvent, though. Qt handles it through focusNextPrevChild, and the default implementation follows the window's whole focus chain, so focus can move onto the page beneath. I will override focusNextPrevChild and always return true, so traversal never escapes. To find the popup's own widgets I walk nextInFocusChain from the popup until the chain returns to it, keeping only widgets that are descendants (isAncestorOf), visible to the popup, enabled, and set up to take Tab focus. Then I locate QApplication::focusWidget in that list and step forward or back modulo the count.

There are edge cases. If nothing is focusable, I swallow the key and do nothing. If focus is currently outside the list, Tab goes to the first entry and Shift+Tab goes to the last. Shift+Tab uses BacktabFocusReason. I also need a focusFirstChild helper that applies the same filter and gives focus to the first match, falling back to the popup itself. Whatever pushes the route probably needs to call it once the popup is shown, and that call site still needs checking. Tests should pin down wrap-around in both directions, that disabled and hidden children are skipped, and that focus never reaches a widget outside the popup.